The main menu is described in macOS terms: Cocoa-style selectors, the first responder, action targets, and modifier masks that use AppKit's raw bit values. Because of this the core cannot drive a menu on any other desktop, and a Linux backend cannot be written against it. The menu, with its app, Edit, View and Window entries, shortcuts and Reload command, should be described by what each item does and which keys trigger it. Each platform then carries the items out in its own way. Reload should just run the core's own code.

Today installMainMenu builds every item by calling addItem with a title, a Selector and a key string. It adjusts modifiers afterwards through setKeyEquivalentModifierMask, as it does for Hide Others and Redo. Reload gets a weak ActionTarget, so choosing it calls perform(Selector::ReloadPage). To wrap each submenu it makes a holder item with makeMenuItem and calls setSubmenu on it. Finally it calls setMainMenu and setWindowsMenu separately. Every step assumes AppKit's responder chain and NSEvent flag values (kModifierShift is 1<<17, for example), so the interface only makes sense on macOS.

The root cause is that the interface names mechanisms instead of intents. I want it to say "this is the About item" and "this is Command+Shift+Z". A backend can then map that to selectors on macOS, or to its own handling on Linux, and disable anything it cannot do. So Selector becomes a short list of standard actions: About, Hide, HideOthers, ShowAll, Quit, the edit commands, Minimize and Close. The core's own commands become plain callables. Modifiers become small portable bits, where "command" means the desktop's primary modifier. A shortcut is a key plus modifiers, defaulting to command. I considered keeping the target/selector pair and adding a Linux translation for each selector. That would leave ReloadPage, Disconnect and the other core-only selectors as fake actions routed through a target object, when a std::function says the same thing directly.

In this file I create items through the factory, one call for standard items and one for callable items, with the shortcut passed in at creation. No item gets mutated after it is made. A small local lambda keeps the standard entries on one line each; it captures the factory by reference, which is fine because it never outlives the call. Reload takes the passed-in callable. The holder-item loop becomes a direct submenu append. The Window menu is handed over together with the main menu, so no backend ever sees a main menu without knowing which menu is the windows menu.

Some details need care. Hide and Hide Others share "h" and differ only by Option, and Undo and Redo share "z" and differ by Shift, so the explicit modifiers have to survive. About and Show All have no shortcut, so their key must stay empty, not become a bare command chord. Since the backend now owns carrying out the action, the contract has to state that a hidden or disabled item does nothing, that actions run on the main thread, and that an unsupported standard action leaves its item disabled. Auto-enabling goes away, so the core alone controls enabled state.

Beyond this file, the menu header, the macOS backend's mapping to selectors and modifier flags, the status menu (whose Disconnect, StopAndQuit and ShowWindow selectors disappear and probably become callables), the reload caller, and the test fakes all have to move together. The getters on MenuItem go as well, so the core can no longer read state back.

Tests should pin down the structure of each submenu. That means titles, separators, which standard action each item carries, and each shortcut's key and modifiers, especially for Hide Others and Redo. Choosing Reload should invoke the callback. A hidden or disabled item should do nothing when chosen, and Quit should terminate. The launch order should no longer include a separate app.setWindowsMenu step.